Formatting or parsing a large note with quillmd is slower than it should be. A note's parse trees are many small heap nodes spread across tens of megabytes. On ordinary 4 KiB pages, much of the run goes to page faults and TLB misses rather than parsing. On Linux with glibc, where transparent huge pages can be enabled, the heap should be backed by huge pages. Elsewhere, behaviour should stay exactly as it is.

Today main checks argv[1] for help, then dispatches straight to the matching command's run function. The tree nodes come from plain malloc, so the glibc heap grows through sbrk in small steps. Each new 4 KiB page faults separately and costs its own TLB entry. For a large note that overhead outweighs the parsing itself.

I want the heap to grow once by a large amount and that region to be marked MADV_HUGEPAGE. The kernel grants huge pages there whether THP is set to "always" or "madvise". Setting M_TOP_PAD to 256 MiB through mallopt makes each brk extension carry that pad. To trigger one extension, I allocate 120 KiB twice. That is larger than the initial heap but below the mmap threshold, so malloc serves it from brk rather than a separate mapping. This is probably why two allocations are needed: the second forces growth past whatever the first fit into. The start of the first block gets rounded up to a 2 MiB boundary, sbrk(0) gives the current top, and I madvise only when the top lies above that boundary. Then both blocks are freed; the pad memory stays in the heap for later allocations.

I prefer this to a custom arena or a global mmap allocator, because it touches no tree code. The whole thing sits behind __linux__ and __GLIBC__ so other platforms compile it out. The call runs after the help check, so usage output pays nothing. A test should confirm that commands still produce identical output. If possible, it should also check that AnonHugePages grows in smaps on a THP-enabled machine.